When an SMTP exchange times out, the error text depends on where the wait stalled. A stall while waiting for the reply and a stall while sending the command produce two differently worded messages. Both should give one message naming the reply that never came and the time waited, so users see consistent wording.

Right now NamingTimeOut catches an EAbortError and rethrows it unless smtp.TimedOut is set. When it handles the error, it picks between two strings. If the abort text equals kErrReadLnAborted, it fills kErrReplyTimedOut with the abort text, step.reply and the duration. Otherwise it fills kErrCommandTimedOut, which takes a different argument order: abort text, duration, then the reply that was due. From the user's side both cases mean the step's reply did not arrive in time, so the split only produces two phrasings for one outcome. It also depends on matching the message text.

I'll drop kErrCommandTimedOut and always fill kErrReplyTimedOut. Its doc comment will now describe a step's time running out. The text check goes away too. Cancels still pass through unchanged, since that depends only on TimedOut. kErrDataTimedOut stays, because the message body is a separate case. Other uses of the removed constant still need a look. A test should time out at the send stage and expect "<abort text>: no <reply> within <n> ms".